The fsmonitor bridge copies the repository's index into a private file with its own hand-written descriptor wrapper and its own read and write retry loops. The companion's stdout writer carries yet another copy of the same write loop. These are several private implementations of what the project's shared file utilities already do, each needing its own care around EINTR, short reads and cleanup of temporary files. I want the index copy to use the project's common file helpers, and the raw write loop to exist once for the companion side, with the bridge's behaviour unchanged in practice.

Today refreshPrivateIndex opens the index once through a small RAII Descriptor class, fstats that descriptor, reads the 20-byte trailer with pread at size minus 20, and compares the resulting identity (size, mtime in nanoseconds, inode, trailer) with endpoint.copiedFrom. If they differ, or the private index is missing, it reads the whole file through the same descriptor, writes it to privateIndexPath plus ".new" with mode 0600, and renames that over the private index, unlinking the temporary file on failure. readFully and writeFully are local loops that retry on EINTR. The companion's stdout writeAll has a near-identical loop of its own.

None of this is wrong, but it duplicates what the shared helpers in tavrik/Util/FileSystem.h probably already cover: readFileIfExists for the content and writeFileAtomically for the temporary-file-and-rename step. Using them removes the Descriptor class, both loops and the manual unlink. For the identity I still need stat and the last 20 bytes, which is cheap with std::ifstream, seekg to 20 bytes before the end, and read. The cost is that I give up the one-descriptor guarantee: stat, the trailer read and the content read each open the path separately, so a rename by git between them can mix generations. I am choosing to accept that rather than keep a bespoke descriptor path, and the comment has to say so honestly. Taking the identity first means that if the index is replaced in between, the copy is at least as new as its recorded identity, and the next run sees a changed stat and copies again. A stale identity paired with newer content costs one extra copy, not a stale answer.

Edge cases: the size check against 12 plus 20 stays ahead of any read, so the negative seek is always in range. If the index vanishes after stat, the ifstream fails, seekg or read returns false and I return false; if it vanishes before the content read, readFileIfExists yields nothing and I return false. The shared helpers may throw, so I wrap the read and write in a try that catches std::exception and returns false, keeping the function's contract. One thing still needs a look: the old temporary file was created with 0600, and I should check what permissions writeFileAtomically uses and whether its temporary name collides with anything.

On the companion side I move the EINTR-aware write loop into the shared companion header as a descriptor-and-length function next to exchange, and reduce the stdout writeAll to a one-line call into it. The header then needs errno and unistd available, which I should confirm its includes provide. The bridge drops cerrno, cstdio and fcntl.h and gains fstream.

For tests, the existing GitFsmonitor property test, comparing git status with and without the monitor over random changes, already exercises the copy path repeatedly and is the main guard. I also want a focused check that a second refresh with an unchanged index skips the copy, that deleting the private index forces a new copy, and that a truncated or missing index makes the refresh return false instead of throwing.